The test helper that reads a note's body from Pinvane's edit control asks for ANSI text. That gives code-page bytes whose meaning depends on the system's locale, while the rest of the test code now works in UTF-8. Note bodies should come back as UTF-8 whatever the script, so that comparisons with expected text hold.

Right now NoteText finds the note's "Edit" child with FindWindowExA. It sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA, blocking, aborting if the window is hung, with a 5000 ms limit, and returns whatever bytes arrive. For a control in another process the A messages get converted to the system code page, so Japanese or other non-Latin bodies come back as code-page bytes, not UTF-8. Elsewhere the console reader now converts UTF-16 to UTF-8. The file fixtures are converted through CodePageText when their file text is built. So the test code treats UTF-8 as the in-memory form, and this reader is out of step.

I will call FindWindowExW and hand the edit to pvtest::ControlTextOf from WindowFinder.h, instead of writing the message loop again in wide form. ControlTextOf probably reads the wide text with a timeout and returns UTF-8. I still need to check whether it keeps the hung-window abort and the empty-string result when a send fails. A null note or a missing edit should still give an empty string. A test should pin down that AnyNoteSays matches a non-ASCII body given as UTF-8.